The interface header that product libraries build against no longer describes how the host calls them. It still says that qmUpdateSystem runs on a reset thread after a reset, that the check-done callback posts a message and may fail, and that qmStop runs on some worker thread. It is also silent on what happens when a call pumps messages, on whether a stop can overlap another call, and on who reports that the product stopped. Library authors need an accurate contract for threads, reentrancy and stopping. Otherwise they guard against races that cannot occur, or miss the duties they really have.

The header's comments describe an older host. Today they say that after a reset qmUpdateSystem runs on the host's reset thread, and that returning false simply lets the host go on. They say the done callback posts the "update check done" message to the main window and returns whether it was posted. They say qmStop is called on a worker thread before the window is destroyed or the library is unloaded. The reworked lifecycle, from the other headers, has the main thread feed events one at a time and never while a product call is on its stack. A single stop worker only calls qmStop. Restarts reload the library and start the check from the main thread. The initialize path no longer awaits the check around qmUpdateSystem, and the host takes the completion after initialize returns.

So I am rewriting the contract rather than the code here. First, a general rule at the top: a main-thread call runs to its end before anything that stops the product begins. A call may pump messages through a dialog, a COM wait or a SendMessage. A close, a reset or the run's end that arrives meanwhile waits. For qmUpdateSystem I state that it is on the main thread at start-up and after each reset, and that a false return brings the "update process reported errors" warning. The outcome is read only after the call returns. The done callback may be called from any thread, including inside qmUpdateSystem, once per check, and it returns true. For qmStop I state that it is called once per start on the stop thread and never alongside a main-thread call. The main thread keeps dispatching window messages, none of which reaches the product. The library must call productStopped before returning, which matches the delegate's once-per-start state 9.

I should check that the completion path really always returns true now. Lifecycle tests should probably pin three things: a close or reset requested during a pumping call is deferred, a done call inside qmUpdateSystem is honoured, and qmStop runs exactly once per start.